The sources are wrapped to a narrow column width, so many calls, string concatenations and printf-style argument lists break across lines where they would read better on one. The layout is also inconsistent in places: access specifiers sit flush left, a constructor's initializer list is packed onto lines awkwardly, a one-line helper body shares its signature's line, and a file's own header is not listed first among its includes. I want the tool, tests, benchmark and library reformatted to one consistent, wider house style. Behaviour must not change in any way.

Right now this command-line file wraps statements early. The `--rate` usage error splits its `std::to_string(OFFLINE_MIN_RATE)` and `std::to_string(OFFLINE_MAX_RATE)` pieces over two lines. The per-instrument `std::printf` in `printInfo` and the `\rorder` status `std::fprintf` in `Progress::update` spread their arguments over several lines, and so does the `fail("cannot write " ...)` call in `render`. `Progress` also has `public:` and `private:` at column zero, and its constructor crams `enabled_`, `total_`, `rate_`, `start_` and `last_` onto two lines. None of this is wrong. It is only hard to scan, and it is done differently from file to file.

I will let the formatter carry the whole job with a single shared configuration, not hand-edit layout. Fixing lines by hand would drift again the next time someone runs the tool. The settings I want are a wider column limit and access specifiers indented partway. A constructor initializer list goes one member per line once it no longer fits on one line, and short function bodies such as `hasNote` get a line of their own apart from the signature. A file's main header comes first in its includes, so the benchmark's `music/render.h` moves above the system headers. Reformatting every file at once keeps the history to one layout-only step instead of noise scattered through later work.

Other files have to change with this one: the render benchmark, the song-clock and offline-render tests, and the row-effect processing code. Each gets the same treatment, where wrapped calls join up when they fit. The `BusySong` designated initializers go the other way: the `pingpong` call breaks one field per line, and the shorter `loop` call moves onto a line of its own. I also need to check the initializer order in `Progress`. `last_(start_)` depends on `start_` being declared before `last_`, and giving each member its own line only moves text, so that ordering stays as it is.

Since this is purely whitespace and include order, a test should confirm that nothing moved. The existing test suite should pass unchanged, in particular `OfflineRender.MatchesTheDeviceBlocks` and the `SongClock` cases. The `--info` output and the progress line should print the same text as before. Beyond that, running the formatter in check mode over the tree should report no differences, which fixes the style in place for later changes.